Today every registry write is its own transaction and is flushed to disk before the call returns. Rewriting a settings list therefore costs one transaction per entry. While that runs, another process using the same file can see a half-written list, for example after the old section is deleted but before the new entries exist. The wanted outcome is a way to batch a run of writes into one transaction that other processes only see once it is finished. Each write must still report its own success or failure, and nesting must be allowed.

The hive opens its store lazily through ensureOpen. It routes every call through guarded, which turns errors into result codes, and after a failure that damages the file it drops the store and sets openError to ERROR_BADDB. Each RegSetValue-style call currently commits on its own. A settings list rewrite deletes a section and then saves each entry, so it is many commits with visible intermediate states.

I'll give the hive a Begin/End pair counted by a depth field. Only the outermost Begin calls requireWritable and starts a store-level group, and only the outermost End commits, so nested callers compose without knowing about each other. I'm not holding the calls in a write queue, because each call must still return its own code, such as ERROR_KEY_DELETED for a write to a deleted key inside the group. End without a matching Begin returns ERROR_INVALID_FUNCTION, which needs a new constant. When guarded resets the store after damage, the depth must go back to zero so that a later End does not try to commit a store that no longer exists. If Begin fails, callers such as a new WriteSettingsList just fall back to separate writes. That behaviour goes in the header comment.

The test opens a second RegistryHive on the same file to stand in for another process. It should pin down several things in order. End with no open group fails with ERROR_INVALID_FUNCTION. Nested Begins succeed. A failing write inside the group keeps its own code while the writes before and after it succeed. After the inner End the other hive still sees neither value. After the outer End it sees both. A further End fails again.